The polar transforms (Cartesian to polar and back) still run on the calling thread, one pixel at a time. The other geometry ops already share work across the thread pool and use the vector sampling paths. I want the polar transforms to do the same, so large images stop being slow.

The output must not change: every stored value has to match the plain nearest and linear rules bit for bit, whatever the thread count and whichever build of the inner loops is in use. The tests need to be strong enough to prove that.

Today the header with the polar transforms loops over every output pixel on the calling thread. It works out the source position for each pixel and then applies either `PolarLinear` or the source's `Nearest` through `PolarPixel`. I am moving both directions onto the task pattern. Each part of the result is swept in runs. Within a run, positions are produced in batches of up to `WarpChunk` by a positions callback. Nearest then goes through the vector `Sample` path, and linear keeps calling `PolarLinear` on each batched position. For Cartesian to polar, the sine and cosine of each column are computed once into vectors and reused. None of this may change a single stored value, so the test has to be able to catch a mistake in that restructuring.

The current random test cannot do that. Its box is tiny, from (-4, -3) to (12, 9), with a radius of 17 and a step of 0.13. Its runs are probably no longer than one batch, so a bug in the loop that steps `i` by `WarpChunk`, or in the tail length `m`, would go unnoticed. It also runs at only one thread count and only the default build of the loops. The return check also has a flaw: it feeds `in` rather than `polar` into `QelPolarToCartesianIm`, and it hard-codes an angular period of 12 and a result of -9..9. So it never tests the round trip it appears to describe.

I am enlarging the test rather than adding a separate one. The box grows to run from (-4, -3) to (42, 29), the radius becomes R = 40, and the step becomes 0.05. That gives n = int(2π/0.05 + 0.5), which is 126, so 127 columns. Runs in both directions are then longer than a batch, with a partial batch at the end. The centre stays at (-2, 1) and the fill at -7.0. The radius still goes past the border, so the inside/outside logic in `PolarLinear` and the nearest fill are still exercised.

I am wrapping the check in three loops. The first covers both builds: when `wide` is false, an optional `BaselineVectors` is emplaced to force the baseline loop. The second runs at 1 and 8 threads through `PoolSize`. The third covers both interpolation methods. Using an optional keeps the baseline scope tied to one iteration, so it ends before the next iteration starts.

The return direction now takes `polar` itself. Its size follows from the polar image's height, so the expected rectangle is -R..R in both axes, and the angular scale is n divided by 2π. The reference samples `polar` at the same arc-tangent angle and root radius that the transform is meant to use. The comparison stays on `StoredBytes`, because the requirement is bit equality with the plain rules, not closeness. I keep the method and coordinates in each failure message so a failure points at a specific pixel.

While in the file, I am adding `<optional>` and bracing the one-line `if` in the quarter-steps test for consistency. That does not change behaviour. The transform code also needs `x0` and `y0` initialised in `PolarLinear`, because the vector body may compile it with stricter warnings. The zoom changes travelling alongside this one are unrelated to the polar test.